When the cursor lands on text whose font family name is longer than the family box, the box shows the tail end of the name. The start of the name gets cut off, so the user cannot tell which font is in use. The box should show the name from its beginning.

Today EditingTools::showCharFormat calls setCurrentFont on the family combo inside a signal blocker. Nothing happens after that. Setting the text probably leaves the line edit's cursor at the end, so a long name scrolls to show its last characters. The fix is to put the line edit's cursor at position 0 right after setCurrentFont, still inside the blocker, so the start is visible. I could try eliding the name or widening the box, but those touch layout and text. Moving the cursor is the least invasive change, and it leaves the shown text and the stored font alone.

The test belongs with the size-box test, which already covers how the tool boxes display things. It merges a char format with a long, made-up family name into the view's cursor and then moves the selection with select(1, 2) so the format gets shown. It then checks that fontFamilyBox()->lineEdit()->cursorPosition() is 0. I'll extend the comment above the test to describe this case too.